Writing a message with a very large number of recipients, such as 300,000, or with many or large attachments, uses far more memory than the message itself. Today every recipient row is copied and kept whole in the recipient table before that table is built. The heap page limit is checked only after the whole table exists. Properties and embedded messages are also copied more than once.

Such messages should be written with memory close to their own size. An oversized recipient or attachment table should be refused as soon as it goes past the heap limit. The stored file must stay byte-for-byte the same.

BuildMessage currently builds the message's property context from a copy of props and then hands all of props back through `stored`. That includes bodies and transport headers, which the caller only needs for a contents row. The column list for the recipient table pushes every tag of every recipient, so 300,000 recipients with about ten properties each give some three million entries in the column vector. Each recipient is then copied into a row and set with SetRow. The table is built whole, and only afterwards does table_fits look at the page count of the finished heap. Attachments follow the same pattern: each attachment's props are copied into its property context and again into the table's row. An embedded message is copied out of its shared pointer before it recurses.

The cause is that rows are held twice, once in the MessageContent and once in the TableBuilder, and the heap is held a third time as the finished node. The fix is to stream. TableBuilder gets an append mode: AppendRow encodes each row straight into the heap and the row matrix, and FinishAppended produces the node that Build() would. appendedHeapPages reports the heap page count so far. In BuildMessage I move each recipient out of m.recipients into its row, append it, and check table_fits against the running page count after every row. A table that is too large is then refused well before it is fully built. After the loop I clear m.recipients and attachments. I also considered keeping SetRow and simply moving the vectors, but the table would still keep every encoded row until Build(), which defeats the purpose.

The column list gets each tag once, and the size check stops adding once the list is past TcInfo::kMaxColumns. The existing refusal for more than 255 distinct properties still fires, because one extra column is enough to trip it. BuildPropertyContext now takes PropertyList by value and moves large values into its subnodes, so I pass std::move(props). Because props has been moved, `stored` has to be filled beforehand. I fill it only with the properties whose tags appear in kContentsColumns, and the header comment for BuildMessage must be updated to match. Whoever reads `stored` afterwards (message size, subject, contents row) probably still needs a check that nothing outside kContentsColumns is expected there, PidTagMessageSize in particular.

For attachments, I append the row before building the attachment's property context, since that call consumes props. The embedded subject was read from a.embedded->props. If that message is moved, those props are gone, so I read the subject from inner_props instead. This works only if PidTagSubject is one of the contents columns, and that is worth confirming. The move happens only when use_count() is 1. Otherwise the message is copied, so a MessageContent that the caller still shares is never emptied.

The finished table can now arrive as blocks, one per heap page, rather than as data. table_fits therefore takes a page count, and pages_of counts the blocks when there are any and otherwise derives the count from data size with HeapBuilder::PagesIn. I keep that final check after FinishAppended, because the row index added at the end can push the heap over the limit. The refusal text stays in the same form.

The test should check that a table built by appending rows in sequence flattens to exactly the same bytes, including subnodes, as Build() over the same rows. It should cover rows kept in the heap and rows in the row matrix, and ids in unsorted order. Message-level tests should confirm that a store written this way is unchanged, that too many recipients are still refused with the heap-page message, and that embedded messages are still named by their subject.